The program's identity strings, "larkspur" and "Larkspur", are retyped as separate literals in the app startup, the desktop notifier, the tray item and the file-manager action writer. A future rename could miss one copy. These strings need a single source that every place shares.

Today CConverterApp::BecomeRunningCopy passes the literal "larkspur" to QApplication::setApplicationName and to setDesktopFileName. The same lowercase id appears in other files: as kDesktopEntry in the notifier and as kIcon in the file-manager action writer. The display title "Larkspur" is typed separately as kApplicationName and as the tray's kItemTitle. Nothing ties these copies together. If the desktop file name and the icon or notifier entry ever drift apart, the desktop loses the link between them, for example the per-program notification settings. I want one header, res/ProgramNames.h, holding a lowercase id and a display title as plain char constants. Plain char constants fit here because some users want std::string and others want QString.

Here I include the header and pass kProgramId to both setters. QApplication takes a QString, so the const char* converts implicitly and needs no wrapper. The Qt side uses QString::fromUtf8 where the type is explicit. kFileName, "larkspur-make-wav-file", is a different name and should stay as it is. A test should check that the application name, desktop file name, icon and notifier desktop entry all equal the same id, and that the two titles match.